Numeric identifiers that carry leading zeros, as build metadata can, are ordered wrongly. "01" currently ranks above "2" because the longer string is treated as the larger number. Numeric identifiers should compare by numeric value at any length. When the values are equal but the text differs, as with "01" and "1", the order should still be well defined.

Today compare_identifier treats two all-digit identifiers as numbers by assuming there are no leading zeros. It compares lengths first, and only at equal length does it compare the strings character by character. That holds for prerelease identifiers, which are probably checked elsewhere for leading zeros. Build metadata can carry them, though. So "010" beats "20", and "01" and "1" get ranked by length rather than by value. I skip parsing into an integer because arbitrary-length digit strings would overflow. Instead I drop the leading zeros and keep the length-then-lexical comparison on what remains, which works as a numeric comparison at any size.

An all-zero string like "000" has to reduce to empty so it equals "0". Equal values must still give a strong ordering, so I break the tie on the original length, with fewer zeros ranking lower. Tests should pin down that "010" ranks above "9", that "01" ranks above "1", that "0" ranks below "00", and that a very long numeric string still compares correctly.